Several engine test files each carry their own copy of a small helper that runs a callable and reports the EngineError code it throws, or 0/Success if nothing throws. In one file it is even named differently (codeOf). Several tests also hand-roll temporary directories. The duplication drifts and clutters the tests. The tests should use one shared test-support facility for "which engine error did this throw" and for scratch directories, with the same assertions as before.

In the DBF index test there is a file-local errorCode in the anonymous namespace. It takes a std::function<void()>, calls it, and returns e.code() on EngineError, or 0 otherwise. The DBF table test has the same body. The Paradox keyed test has it as codeOf and returns code::Success on the no-throw path, which is probably also 0, though I should confirm that. Because the copies exist only by copying, any change to one, such as catching more types, does not reach the others.

I'll move it into a shared support header, EngineErrors.h, next to FileBytes.h and TempDir.h, and call it as support::errorCode. I prefer that to a gtest matcher or an EXPECT_THROW-style macro. Call sites keep their exact shape, EXPECT_EQ(helper(lambda), code::X), so each edit is a rename and behaviour stays the same. In this file that means including the header, deleting the local helper, and qualifying the two uses: the append that must fail with IndexCorrupt, and the reindex with a missing C.MDX that must fail with FileNotFound.

The same sweep covers the other copies. It also covers the hand-rolled temp directories in the killed-writer and open-messages tests, which move to support::TempDir. The shared helper must keep returning 0 when nothing throws, so that an unexpected success still fails against a nonzero code. I also need to check that nothing else in this file still refers to an unqualified errorCode.